The texture-drawing test checks that drawing a frame leaves texturing disabled and the binding restored, but never checks where the quad lands. A wrong size or offset would still pass. The test should pin down the drawn quad's extent on screen.

The test FramesUploadPaddedAndDrawUprightWithWrappedFrameNumbers sets up an ortho view, translates to the window centre and calls drawTextureFrame(set, 40, 7). It then only checks GL state afterwards: GL_TEXTURE_2D is off and the texture binding. Nothing reads the pixels that call produces, so a quad drawn at half size, off-centre, or as a rectangle instead of a square would go unnoticed. The size argument of 40 should be a half-extent, so the quad should reach 40 pixels from the centre in each direction.

I'll clear the colour buffer right before the draw so stale pixels can't pass for the quad. Then at each of the four diagonal corners I'll sample 38 pixels out, which must be drawn, and 42 out, which must be black. The margin of two pixels on either side of the edge avoids rasterisation rounding. I won't assert an exact colour inside, since the frame's texels vary. Red or blue at 255 is enough to show something textured landed there. Outside, I'll require the RGB sum to be zero. A streamed message naming the corner makes failures readable. The existing state checks stay after the loop.